The pan benchmark reports frames per second, frame times and the viewer's own CPU per frame, but not what the X server spends. The plot now repaints only exposed regions of an opaque surface so that a pan can move pixels, and that can shift work from the viewer to the X server. The viewer's CPU alone can therefore look better while the whole system does no less. When the benchmark runs under the project's X test wrapper, each result line should also give the X server's CPU time per frame. Outside the wrapper, the line should show a clear "not available" value.

Today `pan` times each frame and divides the process CPU time, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, by the frame count. That only counts the viewer. With `PaintBox` now opaque and `paintGraph` painting only the region it is given, work the viewer saves may show up as X server load. I want that load next to the viewer's figure, measured over the same frames.

The benchmark can't find the X server process by itself, and guessing from process names is fragile. So I rely on `tests/x11/run-in-x` exporting the server's pid in `KELDRA_X_SERVER_PID`. I read `/proc/<pid>/stat`, which gives user and system time in clock ticks, and convert to milliseconds with `sysconf(_SC_CLK_TCK)`. The alternative, getrusage, only covers this process and its children, so it doesn't help.

Parsing needs care. The command name in field 2 is in parentheses and may contain spaces or ')'. So I search from the last ')' with `strrchr` and start two characters past it. From there come the state character, five integer fields, five unsigned fields, then utime and stime, which are fields 14 and 15. If the variable is unset, the file can't be opened, nothing was read, or sscanf doesn't fill both values, the function returns -1. `pan` keeps `serverCpuPerFrame` at -1 unless the starting reading was valid. The printout then shows -1.00 rather than a fake zero. One 1023-byte read should cover the stat line. I add `<cstring>` for `strrchr` and `<unistd.h>` for `sysconf`.

The clock tick is coarse compared with a frame, so the figure is only an average over the whole pan. It is only meaningful when frameCount is large enough for several ticks to pass. The server also does work that isn't ours, such as other clients and the compositor if there is one. Under the wrapper's dedicated server that should be small, but it is probably worth keeping in mind when reading the numbers. The printf format gains one more `%6.2f` and its argument. I must keep the two in step, since a mismatch there is undefined behaviour rather than a compile error.

To check it, I run the benchmark under run-in-x and confirm the X server column is non-negative and rises when windows are larger or samples per pixel change. I also run it without the variable and confirm every line reports -1.00 while the other columns are unchanged. A pid whose command name contains spaces is worth trying, to exercise the last-')' parsing.